Projects have no floor plan today, so every room's area has to be typed in by hand. I want rooms to be drawable as outlines on a floor plan that is saved with the project. A drawn room should take its area from its outline, so area and drawing never disagree.

The project holds rooms, manifolds and the heat-load climate, and it reads and writes all of them in the stream. Nothing holds a floor plan, so a room's area is only ever the number the user typed. I am giving TProject a plan::Plan member beside heatLoad. Files from before the plan have no plan record, so reading has to reset the plan to empty first, the same way heatLoad is reset. I am also adding ApplyOutlineAreas, which sets each room that has an outline to its outline's area, rounded to 0.01 m2. It returns how many rooms changed, which callers can probably use.

I am putting the sync in the project's Change wrapper, before ApplyHeatLoads. That way moving a corner updates the area within the same undo step, and the heat loss is then computed from that new area. Editing an area by hand after the fact would let it drift away from the drawing. Rooms without an outline keep their typed area. Tests should check that a plan survives a write and read round trip, that an old file reads back with an empty plan, and the rounded areas.